The material choice dialog shows every material under a group row, and every group always stays open. In a long table this makes browsing tiring. The find box only matches plain text. It should understand the extended search syntax: any word, +required, -excluded, % and _ wildcards. Groups that hold a match should open. Users should be able to close and open a group by clicking its row or with Right/"+" and Left/"-". Group rows need an arrow that shows their state. Pressing OK on a group row must not choose anything. The grid should also get its own Find and Clear buttons and a column customization button.

Right now MaterialGridModel builds a flat list of entries. Each entry is either a group row (tableRow -1) or a material row, and it carries its groupId. Nothing records open or closed state. An entry also doesn't know which row its group is in. TMaterialForm's applyFind hides rows by the find text, and a group shows while any of its materials shows. There is no way to fold a group away. The find text is also matched plainly, so the behaviour users expect from the shared search syntax is missing.

I will keep the expansion state in the model, as a list of collapsed group ids stored as std::optional<double> so the "no group" bucket works too. I could keep the state as row indices, which the view's own hiding suggests. But rebuild() renumbers rows, so ids are the stable key. On rebuild I keep only the collapsed ids that still exist. Each entry gets a groupRow index, so groupRowOf can answer directly, for the Left key on a material row or for finding which group to open. setExpanded emits dataChanged with DecorationRole, because the arrow pixmap drawn in data() has to repaint. Everything starts expanded, so the collapsed list begins empty.

Rows shown now depend on two things, so I'll centralise that in one private updateRows. A material shows when matches_ says it passes the find text and its group is open. A group shows while any of its materials matches. applyFind will only compute matches_ through FindQuery from find_syntax.h, open the groups that contain a match, and call updateRows. toggleGroup and setGroupExpanded also go through updateRows. One edge case: if the current index sits on a material whose group closes, it should probably move to the group row. Otherwise focus is left on a hidden row.

For the keys I'll install an eventFilter on the table view. Right and "+" open the current row's group, Left and "-" close it. Group-row clicks call toggleGroup. OkBtnClick must refuse a group row and keep the dialog open, even if a material was focused earlier. The find and clear buttons and the ColumnCustomizationButton get accessors so tests can reach them. They need the forward declaration and the new includes.

Tests should pin down the syntax cases. Plain words mean any of them. + words mean all of them and - words mean none. % and _ are wildcards, matching is case-insensitive, and a minus inside a word is an ordinary character. Lone marks ask for nothing, and a word never spans two cells. On the form, tests should check that OK on a group row leaves the result at 0. They should check the exact visible sequence after toggleGroup, after the Right key event, and after closing the second group while one of its materials is current.